The X11 editor window always opens at the frame's logical size, one pixel per unit. On a high-resolution Linux desktop the plug-in UI therefore comes out tiny and cannot be scaled up. We want the window to honour a zoom factor, so that drawing, mouse coordinates and exposes all line up at any scale, and the window can be resized when the zoom changes. The desktop's Xft.dpi setting should be readable as a scaling hint. Separately, taking the keyboard focus for a text field should hand it back to whichever window actually had it before.

Today CXcbWindow::open takes the frame's getWidth and getHeight and uses those integers directly as the window size. It also sizes the cairo xcb surface and the ARGB32 back buffer from them. Event coordinates from the server go to the frame unchanged, and expose rectangles are built straight from the event's x, y, width and height. Nothing can scale, and nothing lets the window size change after it opens. On a high-DPI screen the UI is drawn at one device pixel per logical unit.

The frame is gaining a zoom, with getDeviceWidth and getDeviceHeight that convert logical size to device pixels, and a setZoom that calls the window's resize. So the window must size itself in device pixels and put that logic somewhere it can be called again. I move back buffer creation into resize(). It builds a new image surface at device size and checks its status before giving up the old buffer, so a failure leaves the old buffer in use. It sets a device scale of zoom on that surface, configures the X window's width and height, calls cairo_xcb_surface_set_size, and gives the window surface the same device scale. Because both surfaces carry the same scale, present() still copies the back buffer onto the window pixel for pixel. I would rather do that than add a transform in present. open() now sets mFrame before calling resize(), since resize reads the size and zoom from it. The offscreen window gets the same split so that tests see matching behaviour.

Input has to go the other way. In pumpEvents I read the zoom once and divide event coordinates by it through a small helper. That covers motion (including the held-back move), button press, wheel, release, and expose rectangles. Expose width and height are divided as well, so the rectangle stays in logical units. It is worth checking that redrawDirty and present agree that their rectangles are logical.

For Xft.dpi, I read the RESOURCE_MANAGER property of the first screen's root on a short-lived connection. The text gets its own parser, a static function, so it can be tested without a server. I parse the number by hand, because strtod would follow the host's locale, and a comma decimal separator would break "96.0". The parser trims the name and accepts digits with at most one point. It returns nothing for a missing entry, a missing number, a zero value, or anything above 10000. Turning that DPI into a zoom is left to the caller.

Focus handling has a bug. setKeyboardFocus(false) always gave the focus to mParent, even if focus had been somewhere else first or had moved on since. Now, before taking focus, I ask the server for the current focus and remember it, unless we already hold it. When releasing, I act only if we still hold the focus and have a remembered owner. I fall back to mParent if the remembered value was zero, and do nothing if that is also zero. close() clears the remembered state. receivesKeysDirectly lets the frame know whether keys arrive at our window.

Tests should pin down xftDpiFromResources on whitespace, fractions, junk after the number, missing entries and out-of-range values. A test should click at a zoom other than one and check that logical coordinates arrive. It should check that the window and back buffer sizes follow setZoom. For focus, it should take focus from a known window and check it goes back to that window, and that nothing is taken back when the user has moved focus elsewhere. The editor tests should save a zoom of 100 % so that window sizes do not depend on the test display's DPI.